Loading a large design spends a noticeable share of its time on per-element bookkeeping that most nodes never use. Every node copies all of its attributes into a map, parses its "style" attribute into two maps, and has its defaulted print parameters written straight into the element. Tearing down a big design that was never painted also slows down much faster than the element count grows. I want loading and teardown to be much cheaper while everything observable stays exactly as it is now: attribute and style lookups, style resolution, hiding, and the defaults in a saved or exported document.

Today the element constructor of Node walks every attribute into m_attributeMap and then calls getStyles, which splits "style" into m_styleMap and copies each property into m_attributeMap as well. readPrintParameters writes the scene's defaults into the element and mirrors them into the attribute map. All of this runs for every element while a document is built. The header comment will record that the map alone costs a large design about a tenth of its loading time. Yet the style getters and the painting paths only need a few single values, never the whole map.

I'll keep the API and make both maps lazy, rather than removing attributeMap and rewriting its callers. m_attributeMap and m_styleMap become mutable with "built" flags. attributeMap() and styleMap() build them on first use, and attributeMap() still puts the style properties on top of the attributes. For the hot paths I'll add styleProperty, which scans "style" in place with a single-pass parser, forEachStyleDeclaration. It keeps the old rules: a declaration needs exactly one ':', and names and values are trimmed. Because QMap::insert replaced earlier entries, the last declaration of a name won, so styleProperty must also let a later declaration win. styleNumber, styleText, getFill and getStroke switch to it. finishDecorating still needs a map for hidesItself. So I'll build it only when the map already exists or when a declaration name ends in 'y', a cheap test that catches display, visibility and opacity. paintServerBrush can also skip its regex unless the value starts with "url(".

The defaults get the same deferral. readPrintParameters will need to report which parameters were defaulted as a bit mask. The node keeps that mask, and markUnwrittenUpwards flags the ancestors until it reaches one that is already flagged. domElem() then writes the pending defaults for the flagged subtree, using an explicit stack so deep trees cannot overflow. Paths that run for every element must read peekElement() instead, or they would force the write early. The paste code's isInDocument check is one of those, and the document has to call writeDefaultedParameters before it is saved or read as a whole. That caller still needs a check.

Several things have to be ordered carefully. buildAttributeMap must write pending defaults before it copies the attributes, so the map still shows them. setTrait and setTraits must build the map first, and forgetUnwrittenDefault must clear the name's bit, or a later deferred write would overwrite the value the user just set. When a node is adopted under a new parent, its flag has to be cleared and marked upward again, because the new ancestors do not carry it. reloadStyles should only touch the attribute map when that map exists, and it should leave the style map to be rebuilt lazily when the attribute map does not exist. If readPrintParameters runs after the map already exists, it writes the defaults at once, as it does now.

Teardown is a separate problem. deleteChildNodes deletes the last row first. The items were created in row order, and the scene and parent items search their lists for each item that leaves. For an unpainted design, the scene's list of not-yet-indexed items is searched from the front, so each removal walks to the end and the whole teardown is quadratic. Deleting the first row first finds each item at the front. Stray children still come after the sorted rows.

Tests should pin down several things. attributeMap() must equal attributes plus style properties, including the defaulted parameters. A saved document must contain those defaults even when no node's map was ever built. A setTrait on a defaulted parameter must survive a later domElem(). A repeated style name must resolve to its last value. Hiding through "style" must still work, including "opacity:0". Deleting a large unpainted tree must not remove the wrong items.